The hand-name badges drawn over the cards are repainted every time a chip flies across them. On each of those repaints the caption text is laid out and drawn from scratch, and that costs more than the plate behind it. This makes animations over the cards heavier than they need to be. The badges should paint cheaply on these frequent repaints. A renamed or moved badge must still look exactly like a fresh badge carrying the same name, and it must never show a stale caption.

Right now THandBadge::Paint saves the painter, draws the translucent rounded plate, and then sets text antialiasing, the badge font and the gold pen before calling drawText with the caption centred in the box. It then restores the painter. All of that runs on every paint, even when nothing about the badge has changed. Chips passing over the cards trigger repaints often, so the text layout is the repeated cost.

My plan is to render the caption once into an ARGB32 premultiplied image the size of the badge, with a transparent fill and the same font, pen and centring as before. Paint then draws the plate as it does now and blits that image at Left(), Top() after the restore. Paint is not const but the cache accessor is, so the image and its keys have to be mutable members in the header. That header also needs QImage and QSize. The cache is rebuilt when the caption, the badge size or the device's logical DPI changes. DPI belongs in the key because font metrics depend on it. I set the image's dots per metre from the device DPI so that text drawn into it comes out at the same size as text drawn directly on the device. Position is not part of the key, because the image is drawn at the current Left/Top. If the image fails to allocate (isNull), I return it as it is and Paint skips the text.

The risk is a stale picture. A test should paint one badge, rename it, and check that the result differs from before and matches a fresh badge given the same name. It should then move both badges and check that they still match, which shows the text follows the position. Painting into a fixed-size QImage on a solid background keeps the comparison deterministic.